The calendar-clock helper is called `CurrentTimeSeconds`, which does not say what the seconds are counted from. Callers such as the certificate validity check want a plain Unix timestamp, and the name should say so. The helper should keep its behaviour: whole seconds of the real-time clock, and 0 when the clock call fails.

Today `CurrentTimeSeconds` asks `clock_gettime` for `CLOCK_REALTIME`, returns `tv_sec`, and returns 0 if the call reports failure. I am renaming it `SecondsSince1970` so the epoch is in the name. That means updating the header declaration and every caller: `TraceCertificateCheck` and the certificate check tests, which use it as the default `now` and for the ±two-year checks. Other callers probably exist and need a search. I will also shorten the header comment to state what the value is. While I am in the body, I can drop the explicit failure branch. `now` is value-initialised, so a failing call that leaves the struct untouched still yields `tv_sec` of 0.

That makes the failure case depend on the struct staying zero, so a test has to pin it. In the clock test file I rename the two tests. One overrides `clock_gettime` to set `tv_nsec` to 999999999 and expects 1700000000 back, so nanoseconds must not round the result up. It also checks that `CLOCK_REALTIME` is the clock requested. The other makes the call fail with `EINVAL` without writing the struct, and expects 0.